There is no way today to send a request and be sure that the reply read afterwards belongs to it. If a caller clears the receive buffer and then calls Send, bytes that were already on the way (in the socket, or not yet handed over by the socket thread) can still land after the clear and get mixed into the reply. The link layer then sees a corrupt or misplaced answer. Clearing and sending should happen as one step: everything received before the request actually goes out is discarded, and everything after it counts as the peer's answer. Plain Send stays as it is.

Today Send checks `used`, connects if needed, queues the block with SendData under `mutex_`, and waits on `cv_` for its ticket in `sendsDone_`. Input reaches `receiveBuffer_` on the socket thread through DataReceived, which appends under the same mutex. Any flush a caller does is a separate step on the caller's thread, and the socket thread can still deliver input between that step and the moment the request's first byte is written. That input is older than the request but still ends up in the buffer, so Receive returns it as if it were the reply.

Clearing `receivedCount_` just before SendData does not close the gap: the socket thread may read bytes that were already pending a moment later. Clearing after DataSent is worse, because a fast peer's reply could already be in the buffer and would be thrown away. The only point that cleanly splits "before" from "after" is on the socket thread, just before the block's first byte goes out. So I use the socket layer's new DropInputAndSend. On that thread it reads whatever has arrived (passed through OnRead as usual) and then calls OnDropInput. In this class that callback is InputDropped, which zeroes `receivedCount_` if the socket is still `socket_`. I still clear the buffer on the caller's side too, under the lock, so stale data is gone at once and the socket thread only has to remove what arrives in the meantime.

To keep one code path, Send and the new FlushAndSend both call SendBlock with a `flushFirst` flag. The connect step, the ticket, the timed wait and the result handling stay the same for both. Only the queuing call and the caller-side clear differ. InputDropped does not notify: nobody waits for input before its own request has gone out, and emptying the buffer gives a waiter nothing new to act on. The socket check matters. A drop that arrives late for a connection that has since been replaced must not clear the new connection's buffer, just as DataReceived ignores an earlier socket.

While in these handlers, I also move `cv_.notify_all()` out of the locked scope in SocketConnected, SocketClosed, DataReceived and DataSent. A woken waiter then does not immediately block on a mutex that is still held. This is fine because the object outlives its socket thread, so touching `cv_` after the lock is released cannot race with destruction. The early returns stay inside the scope, so a non-matching socket still notifies nobody.

Elsewhere, the header needs FlushAndSend, InputDropped and SendBlock. The socket layer needs the drop flag carried through the ring and the per-socket send queue, and it must act on it only before the first byte of a block, not after a partial send resumes. The queued-send limit applies the same way, so FlushAndSend can fail with -1 exactly where Send would.

Tests should pin down the following. Input arriving just before a FlushAndSend never shows up in the next Receive. A reply arriving right after the request is kept whole. A drop for an old socket leaves the current buffer alone. Plain Send still keeps earlier input. Both calls return the same results on send timeout, on a closed connection and on a full queue.